The editing fuzz target keeps its own model of the undo history, a copy of how Qt's undo stack behaves, and drives undo and redo through it. The program now keeps its history in program state and does undo and redo itself, so the fuzzer no longer tests the real thing. It also never saves, so nothing checks that the "map changed" state matches what was last saved. The fuzzer should drive undo and redo through the program's own history and add saving as a step. It should then check that the history reports an unchanged map only when the map equals the last saved file.

The fuzzer builds a ProgramState and then takes up to 100 steps from the input bytes: presses, terrain assignment, mass update, roads, tool strokes, undo and redo. Each editing call returns a StateChange. A local History struct records the change's HexEdit when it is non-empty. It cuts off the redoable tail, stores the map encoded after the edit, and on Undo or Redo it calls undoHexEdit or redoHexEdit on its own stored edits. The check after each step compares the document with maps[done]. This reproduces the behaviour of QUndoStack, which the main window used to own.

That arrangement is gone. The history now lives in state.history. The editing actions push onto it themselves, and undoEdit and redoEdit move along it; the main window's undo and redo just call those. So the fuzzer's private stack exercises an undo path the program no longer uses. It also checks nothing about the history's notion of being saved, and the caption and closing prompts depend on that now that QUndoStack's clean state is gone.

I'll delete the History struct and drop the hex_edits include in favour of the edit_commands and edit_history headers. I'll ignore the StateChange return values, since recording is no longer the fuzzer's job. What I can still model independently is the list of maps. Before each step I read state.history.position(). If the step is neither Undo nor Redo and the position moved, it must have moved by exactly one, because an action is at most one step. I then resize maps to that position, dropping what could be redone, and push the new encoded map. After every step the document must equal maps[position]. This still catches an action that changes the map without pushing, or pushes a step that doesn't match the map. Undo and redo must land on the earlier maps because the history replays its own steps.

For saving I add a Save step that calls state.history.markSaved() and records encodeMapFile of the document as the saved bytes. The saved bytes start as the map as opened, since an opened map is its own file. They are kept as an optional in case a future start has no file behind it. After each step, if mapChanged(state) is false, the current map must equal the saved bytes. I check only that direction. A history can say "changed" while the bytes happen to match, for example after an edit and its inverse done as two separate steps, and I don't want to forbid that. The interesting cases are undoing past a save, redoing back to it, and a new edit after undoing below the save point. That last one drops the saved step and must never report unchanged again until the next save.

The final part stays as it was in spirit: undo while state.history.canUndo() and compare with maps.front(), then redo while canRedo() and compare with maps.back(). The overlay check after each phase stays the same. I'll add Save before Count in the Step enum so the modulo picks it up, add the optional include, and update the header comment to name saves and the new property.

Other code moves with this. Main window undo and redo go through undoEdit and redoEdit and call hoverAgain. The problem-commands test now expects completeRoad to refresh the problems itself. Those changes belong with the editing and shell code, and I still need to confirm that every action in the fuzzer really pushes at most one step.